genbin always converts on a single thread, while gentext already accepts "--jobs N" and by default uses as many threads as the machine has cores. Users converting large text files to binary should be able to choose the thread count the same way, with the same default, the same cap, and the same rules for what counts as a valid N. The two commands should behave identically here, so that a script can pass "--jobs N" to either one and get the same meaning.

Today the gentext command owns the whole thread-count logic. It has its own ParseJobs, which takes only decimal digits for a value of 1 or more, and its own kMaxJobs of 64. Its default comes from std::thread::hardware_concurrency(). After the option loop, a single line folds 0 into 1 and clamps anything above kMaxJobs. genbin now needs the same "--jobs N" option. Copying that code would leave two sets of rules that could drift apart.

I'm moving kMaxJobs, the parsing and the default into the shared command code. kMaxJobs and kJobsOption are declared together in the commands header, beside DefaultJobs() and ParseJobs(). The clamp then has to live inside those functions, because genbin never runs gentext's post-loop line. DefaultJobs turns an unknown core count (0) into 1 and caps the result at kMaxJobs. ParseJobs still rejects 0, empty input, signs and trailing characters. A value above kMaxJobs now becomes kMaxJobs inside ParseJobs rather than afterwards. With both ends covered, gentext can drop its clamp line along with its <charconv> and <thread> includes. Its option loop and the help on a bad value stay as they are. genbin accepts "--jobs N" only as its first arguments, before the input, and shows its help when N is missing or invalid.

Tests should check that gentext output is unchanged for "--jobs 1", for a large N, and with no option. They should also pin down that "--jobs 0", "--jobs 3x" and a bare "--jobs" print help for both commands, and that "--jobs 1000" runs as if it were 64.